Parts of the test sources don't match the project's formatting rules. One assertion line runs past the column limit, and an empty struct initializer is laid out in a way the formatter rewrites. The aim is clean formatter output, so that format checks pass and future diffs show only real changes.

This is a formatting-only pass over this test file, done alongside the same reformat elsewhere. In the SharedBlockUsers test, the line that adds to `apart` by comparing `linkLoad(asBlock(newB)->slots[0].colour)` against `0xff000000u + round` exceeds the column limit. The formatter breaks it after `+=` and continues on an indented line. In the Attachment test, the one-line `struct stat info {};` is rewritten by the formatter into a brace-on-its-own-line form with an empty body.

The `struct stat` form looks odd. I could change the declaration to sidestep it, for example with a value-initialized variable. But the point of this pass is that the code matches whatever the formatter emits, unchanged, so that repeated runs are stable. I keep the tokens identical and take the formatter's layout. Nothing changes behaviour. The existing tests should still compile and pass exactly as before, and the formatter's check mode should report nothing for this file.